Stopping a timer currently makes it vanish at once, so reading its elapsed time right after a stop finds nothing. A stopped timer should stay findable, marked finished and with its time readable, until the next update removes it. Stopped timers must still never fire.

Today Stop and StopByTag take the timer out of the list at once: the test expects Find("a") to return nullptr right after StopByTag("puzzle"). Script code that stops a timer and then asks for its time gets nothing back. I want Stop to only mark the timer finished and leave it in place. The next update then sweeps finished timers out. This keeps the existing rule that stopped timers never post: after Tick(2.0f) only "b" fires and the count is 1. I could keep finished timers around for good, but then the list would grow and lookups by name would match dead entries for no reason.

The edge cases come from keeping the dead entry. Pause on a finished timer must not bring it back. When a name holds both a stopped entry and a newly started one, Find, Pause and GetTime must act on the live entry. The tests should pin these points. After StopByTag, Find returns a timer whose finished flag is set. A timer started with an empty action and zero length, ticked 0.102 and then stopped, still reads 0.102 from GetTime after a Pause call. A Stop followed by a Start of the same name leaves the later Pause acting on the new timer.